When a refresh is requested, the collection runs about two seconds later. The processor load it reports then covers whatever window the sampler last had, or the collection stalls waiting for a minimum window. The refresh should report the load measured from the moment the request arrived. It should do this without making the collection wait.

Today the processor load sampler opens its measuring window from its last reading. When a collection comes too soon after that reading, the collection waits out the rest of CpuLoadSampler::MinimumWindow, as the existing quick-collection test pins down. A refresh request is followed by a delayed collection, and that delay is idle time that could serve as the window. So I want the provider told when a refresh request arrives. I'm giving the WMI provider interface an ExpectCollection hook, and MachineWmiProvider implements it by taking a sample of the root. The service module calls it when ArmTimerRefresh starts a wait, but only once per wait. A second request within the delay joins the same collection and must not reset the window.

The new processor test moves the clock well past startup and writes a zero cpu line. It then expects a collection and advances two seconds before writing 60 busy of 200 ticks. It checks that the load reads 30 and that nothing waited, even though the collection itself takes only milliseconds. The service test uses a recording provider that counts the calls. It checks the count stays 0 at startup, becomes 1 on the first request and is still 1 after a repeat request and after the save.